This file, like several others, does not match the project's automatic formatting style, so running the formatter produces unrelated noise whenever someone touches it. Bring it in line with the configured style without changing behaviour, so later diffs stay limited to real changes.

In ScriptedOperator, boxes() keeps events that start with "Information: ", "Warning: ", "Error: " or "Message: ", and playSound() appends "Sound: Default" or "Sound: CriticalStop". Both work, but their layout is not what the formatter wants. The condition in boxes() is split in a different place than the formatter would split it, and the ternary in playSound() runs past what is probably a 100-column limit. Most of the other files show the same pattern: joined or split calls, and realigned trailing comments. That points to a whole-project reformat, not a hand-picked style.

I will rewrap only these two statements, exactly as the formatter would, and change no tokens or logic. Hand-tuning the layout differently would only be undone on the next formatter run. Because nothing about behaviour changes, no new test is needed. The existing ScriptedOperator tests, which check the contents of boxes() and the sound events, should still pass unchanged, and that confirms the reformat is purely cosmetic.